When a report is saved as PDF, the save dialog proposes no file name, so the operator must type one every time. The dialog should instead propose a name built from the project, ending in "_отчёт.pdf", for example "4660_2026-12-13_отчёт.pdf". That keeps saved reports recognisable next to their projects.

Today ReportPreview's SavePdf goes through ChoosePdf. ChoosePdf opens a save dialog in startDir_ with a PDF filter and a default "pdf" suffix, but nothing is preselected. The preview itself does not know which project it belongs to. TMainForm::ReportClick does know, through ProposedProjectName(). So I give the preview a setter and a getter for the proposed name, stored in a proposedName_ member. The setter is SetProposedName, and ReportClick calls it with the project name's complete base name plus "_отчёт.pdf".

ChoosePdf calls selectFile only when the name is not empty, so a preview built without a name behaves as before. I keep this as a setter rather than another constructor argument because the constructor already takes many parameters. The getter also lets tests driven through reportPreview_ check the proposed name without opening a dialog. A test should check that the name ReportClick sets ends in "_отчёт.pdf" and is derived from the project name.